ExitIsSafeWhateverTheSoundsAreDoing sometimes dies at exit. The cause is in Qt 6.4 itself: it tears down its own connection to the sound server without taking its lock. The test should check only the engine's behaviour at exit, and the sound-server test support should lose any part that nothing needs any more.

Today the exit test creates a PrivateSoundServer and calls QMediaDevices::audioOutputs() so that Qt opens its own connection, as the intro's movie does. PrivateSoundServer supports this. When the constructor finds the inherited-server variable in the environment, it clears dir_ and leaves the parent's server to the death test's child. The destructor then does nothing for that child. The private server was meant to keep other cases' streams out of the race. But Qt 6.4's teardown races its own thread whatever the engine does, and this happens even at a stage where nothing of the engine has talked to the server. A private server therefore cannot cure it.

So I stop making Qt's connection in that test, and the server goes from it too. The inherited path then probably has no user. I still need to check that no other death test relies on it before dropping the variable, its set and unset calls, and the empty-dir_ guard. PrivateSoundServer keeps saving, setting and restoring PULSE_SERVER. MonitorRecording::soFar also looks unused, so its decoding moves into stop(), and the header comments shrink to match. The exit test, run across all stages, should end by exit and never by a signal.